When messages are deleted while a mailbox listing is still running, the listing should not just end half-done. The deletion should be accepted, wait only until the header being fetched has arrived, and run. The listing should then carry on to the last message. It should not fetch headers for messages already deleted.

RunListing clears the stop flag and the queued deletions. It calls ListAnew only while FListed is false, then, in one-by-one mode, continues with ListOneByOne from FNextNumber. So a session that has listed before always resumes where it left off, even when nothing is left to fetch. I want a deletion made from OnListProgress to be queued and to return 0. The header in hand should finish, the DELE commands should go out, and the same listing should then resume. A header-less record that is marked Deleted must count as settled. Otherwise resuming would wait on it forever.

I also want to tell "resume" apart from "start over". A listing counts as done when, in one-by-one mode, FNextNumber is past MessageCount. Otherwise it is done when every record has its header or is deleted. Once it is done, a new List should run ListAnew rather than resume, so the existing test that expects a whole next listing still holds.

Other parts probably need a look too: the Delete path during a running listing, and the stop that follows it.

The test adds 40 messages and deletes 2 and 30 at progress 5. It should pin down the exact event order: connect, dele 2, +2, dele 30, +30. It should also check 39 headers, since message 30 was deleted before its header came, 38 listed rows, record 29 marked deleted, and 38 messages left on the server after End. The fixture needs a Headers helper that counts records whose header is in.